The late-answer lookup test waits for the lookup thread count to reach zero, but the thread posts nothing to the loop when it counts itself gone. The wait should rely on the loop's timer ticks to re-check, so the test does not depend on a wake that never comes.

In ALateAnswerIsDroppedAndLookupsAreBounded, once `release` is signalled, the lookup thread posts its late answer and only then decrements `threadCount()`. The test pumps with `PumpUntil` until that count is zero, within 10000. The decrement posts nothing to the loop, so whatever `PumpUntil` does by default between checks may not suit this condition. I still need to check what that default is. The posted answer might wake the loop once, but probably before the count drops, which leaves nothing to make the loop look again.

I'll pass an empty callable as `PumpUntil`'s third argument, so it does nothing extra between checks and the timer's ticks wake the loop to re-read `threadCount()`. I'll update the comment to say the thread's exit posts nothing and the ticks do the waking. Keeping `RunPosted()` afterwards still matters, because it delivers the late answer. The test should still pin down that `aborted.connects` stays empty, so the dropped answer reaches no one.